The setprecision command accepts nothing or 0 to mean "use the default precision", but when a count is out of range its hint gives 0 as the lowest valid value. That is misleading, since 0 is not a digit count. The hint should say that counts start at 1, and the default behaviour for an empty or zero argument should stay the same.

Today `cmd_setprecision` starts `digits` at 0. If the argument is non-empty, it runs `boundedInteger` with a lower bound of 0 and `precisionCap()` as the upper bound. It then maps a result of 0 to `kDefaultPrecision`. The 0 in that range serves two purposes: it is the range check's minimum and it is the "default" signal. So whatever range hint `boundedInteger` writes probably quotes 0 as the minimum. I could keep that call and rewrite the message, but then the hint text and the checked range would differ.

A cleaner approach is to make the "default" case separate. Empty input, "0", "000" and any other all-zero string go straight to `kDefaultPrecision` without a range check. Any string containing a nonzero digit is checked from 1 up to `precisionCap()`. The earlier `isAllDigits` guard still rejects non-digits first. Values with leading zeros such as "007" still go to `boundedInteger`, which probably parses them normally. Tests should cover these cases: an empty argument, "0" and "000" give the default precision; 1 and the cap are accepted; cap+1 is rejected with a hint that names 1 as the lower bound.